Every model page sets its list column widths one column at a time and rewrites a row's cell texts with its own copied loop. This duplication makes the pages drift apart; for example, the rudder page skips the viewport repaint that the others do. Each page should do both with one call on the list control, and the behaviour should be the same on every page.

Today CModRot's constructor keeps a local array of five widths and loops calling setColumnWidth. CModRot::RewriteRow walks the cells, sets text on each existing QTableWidgetItem, then calls viewport()->update(). The same code is copied across the RGB, wheel, cylinder, face, gear, point, object and rudder pages. The copies have already diverged: CModR's RewriteRow never repaints the viewport. I will put both jobs on CFListCtrl. Subclassing each page or adding a shared base-page helper would still leave the logic outside the widget that owns the items.

The width helper takes an initializer_list, so the column count comes from the braces and there is no separate count to get wrong. The row helper keeps the null-item skip, so a short row or a missing item is still ignored. A test should check that the widths land on the right columns in order, that missing items don't crash, and that texts beyond the row's items are dropped.